The menu bar's editor commands (cut, bold, font dialog, strip returns, raw RTF code) do not resolve to the same actions the editor's formatting bar and EditorPop use. Triggering and enabling can therefore disagree between them. Every surface should drive one shared action per command.

The window's action registry, reached through f.window.actions().get(Act), probably creates its own QActions for editor commands like Act::EditorCut, Act::Bold, Act::FontDialog, Act::StripReturns and Act::RawRtfCode. The editor holds a separate set in its EditorActions, exposed through editorCommands()->actions().action(EditorAction). Two objects per command means enabled state and trigger wiring have to be kept in sync by hand, and they drift. Rather than adding more signal forwarding between duplicates, I want the registry to hand back the editor's own QAction for those names, so there is one object and nothing to mirror.

That probably means the registry has to look up or adopt the editor's actions once editorCommands() exists, which likely affects the order of construction and still needs a look. The test starts the fixture and compares pointers for a sample of pairs covering clipboard, character formatting, the font dialog and the two RTF-specific commands: cut to Cut, bold to Bold, font dialog to Font, strip returns to StripReturns, raw RTF code to RTFCode. Identity, not just matching text, is what proves the sharing.